The formula box's accessibility support reads and moves the caret and selection by reaching into the box's text document and text cursor. The box is moving toward one where the subscript look no longer rewrites the text, and each edit is a single change. Screen readers and other assistive tools must keep working across that move. They need to read the text, see the caret and selection, select, collapse a selection, hit-test a point, scroll to a character and edit. All of this should go through the box itself, with no change in what users of assistive technology experience.

Today the accessible text interface for FormulaBox builds QTextCursor objects on Box()->document() for almost everything. cursorPosition and selectionCount read Box()->textCursor(). selection() takes selectionStart and selectionEnd from that cursor. removeSelection copies the cursor, clears its selection and sets it back. offsetAtPoint goes through cursorForPosition. scrollToSubstring, CaretAt and Select each make a fresh cursor on the document, set its position and then ask cursorRect for it or hand it to setTextCursor. This ties the adapter to the box being a QTextEdit whose document holds the formatting. The tests in other files now connect to FormulaBox::textChanged rather than QTextEdit::textChanged, and read formatting through CharacterFormat(i) rather than a cursor on the document, so that assumption is going away.

My plan is to talk to the box only through its caret and selection interface. For cursorPosition I use CaretPosition. For selectionCount I use HasSelection. For the selection I use Anchor and CaretPosition. Select, removeSelection, setSelection and addSelection go through SetSelection. Points map to offsets with PositionAt, and offsets map to rectangles with an integer overload of cursorRect. I considered keeping a small local helper that builds a QTextCursor, since the old code already repeats that pattern three times. But that would keep the dependency I want to drop, and the tests are moving to the same calls, so the adapter and the tests agree on one vocabulary. The QTextCursor include goes.

The selection needs care. QTextCursor's selectionStart and selectionEnd are already ordered, but Anchor and CaretPosition are not: a backward selection has the anchor after the caret. So startOffset takes std::min of the two and endOffset takes std::max. When there is no selection, or the index is not 0, both stay 0 as before. removeSelection collapses to the current caret by setting anchor and caret both to CaretPosition, which matches clearSelection keeping the position. Select keeps clamping both ends to 0 through characterCount, so out-of-range offsets from a client still land inside the text. CaretAt and scrollToSubstring keep clamping too. characterRect still rejects offsets below 0 or above characterCount. scrollToSubstring still adds the rectangle's left edge to the horizontal scroll bar's value.

The editing comment changes. It said the box's formatting and automatic result follow edits as for typed text. Formatting probably no longer is a separate rewrite step, given the test that now expects exactly one armed change with one calculation inside it. So the comment should only promise that the automatic result follows. FormulaBox has to provide CaretPosition, Anchor, HasSelection, SetSelection, PositionAt and cursorRect(int). That likely lives in the box's own files, which I still need to check, and the tests elsewhere are being updated to the same names.

A test for the adapter should pin a few things. First, selection() reports ordered start and end for both forward and backward selections made with SetSelection. Second, removeSelection leaves the caret where it was with no selection. Third, setCursorPosition and setSelection clamp out-of-range offsets. Fourth, offsetAtPoint applied to the centre of characterRect(i) gives back i. Fifth, replaceText through the interface still triggers the automatic result, exactly as typing does.